The per-sample level loop in the gain computer is slower than it should be. Its detector envelopes and running averages go back to memory on every sample, because the compiler cannot keep members in registers across the loop. This hot path needs to be faster, and its output must stay exactly the same.

Today the chunk overload of GainComputer::levels loops over n samples and calls the per-sample levels overload on this. That call reads and writes the envelope and average members through the this pointer. The output array level aliases doubles, and the compiler cannot prove level does not overlap the object. So it probably has to reload and store those members on every sample. My fix is to copy *this into a local GainComputer, run the loop on the copy, and assign it back once after the loop. Because the copy's address never escapes, its fields can live in registers. This assumes GainComputer is cheap to copy and holds no pointers into itself, which I still need to confirm.

Results must match bit for bit, including when monitor is set and zeros are fed in. When n is 0 the copy and write-back do nothing. The same local-copy idea applies to the meter feed in SignalPath::gainStage, and there I also move the metering out of the sample loop. A test should compare several consecutive chunks against the per-sample path to confirm the state carries over correctly.